Clearing rock paths in a simulation document is slow when there are thousands of them. Each path, and each disc-results entity, is deleted one at a time. Every deletion searches the drawing and every filter list again, so the cost grows with paths times entities. The database should be able to delete every entity matching a category, kind and group in a single pass. The survivors must keep their order, the filters must stay consistent, the extents must be recomputed, and notification must happen while each entity still exists. Clearing should then use this. A test should cover the behaviour.

Today ClearRockPaths collects every entity of KIND_ROCK_PATH and calls DeleteEntity on each. It then does the same for DISC_RESULTS_KIND. Each DeleteEntity has to find its entity in the drawing and pull it out of each filter list, so clearing N paths walks everything N times. With thousands of paths that quadratic cost shows up. The fix is a database operation that takes the same id triple (ID_ANY_... as wildcard) and compacts the drawing array and each filter list in place. It returns the number deleted, so callers and tests can check it. Each filter list is walked once, and the drawing is walked once more when notifying.

I keep the semantics of DeleteEntity where it matters. When notifying, I notify every match before anything is deleted, so observers see a drawing that still holds every entity. Filter lists are compacted with a kept index, and the survivors keep their relative order. A filter's cursor is reset to 0 only if that list actually lost something, since a cursor into a shrunk list would be stale. The entity array is compacted the same way, and each matched entity is deleted as it is skipped. If nothing matched, I return 0 early and skip the resize and extent recalculation. Otherwise I shrink the array, free the extra space and call RecalcExtents, because a removed far-out entity may have defined the world extent.

I considered making DeleteEntity itself faster, but removal by pointer inherently searches. A match-based bulk delete is the natural shape, given that the callers already filter by ids. DeleteSet loops with DeleteEntity too, but I leave it alone for now.

The test should pin several things down. Deleting an absent kind returns 0, leaves the count unchanged and sends no hints. Category plus kind selects only the matching subset, and hints arrive in drawing order. Deleting the remaining paths leaves the other entities in order. A kind-specific filter becomes empty while an any-filter iterates the survivors from the start. The world extent shrinks once the wide path is gone.